The sample game's sound generator produces the music, the ambient loops and the story's effects. It does not yet make anything for the click challenge, which needs a ticking watch for the player's four seconds and a chime when they win. It also makes nothing for the settings dialog's sound test, which plays "sample.ogg" from the bgm, env, se and voice folders. Those files are missing today, so the challenge is silent and the sound test has nothing to play. All of them should be synthesised like the rest, the same on every run, with the sound test's file looping seamlessly.

Right now makeAll creates the bgm, env and se folders and runs a table of jobs. Each job writes one Ogg file: pieces of music through renderPiece, and effects through writeEffect, which takes a maker function, a title, a level and a fixed seed/serial. Nothing writes into a voice folder. The header comment lists the outputs, so it has to mention the new effects and the voice/sample.ogg output. The click challenge evidently refers to its sounds as se/se_020.ogg and se/se_017.ogg, so those are the names I write.

For the ticking watch I follow the pattern of the existing effects. It is a Stereo of about 4.2 seconds built on a Mono buffer. It has sixteen ticks spaced 0.25 s apart starting at 0.1 s, and they alternate between 2400 and 2000 Hz so tick and tock differ. Each tick is a short burst of band-passed noise plus two decaying partials. The gain climbs a little with each tick so the end feels urgent. A short two-partial ping sits over the first tick as the "now" strike. The inner loop stops at the buffer end: the last tick starts at 0.1 + 0.25·15 = 3.85 s and lasts 30 ms, so it fits anyway, but the bound costs nothing. The ping runs 1.2 s from frame zero, well inside the buffer. The chime reuses harp and musicBox, three rising notes staggered and panned, with addRoom for space. Both go through writeEffect with seeds 307 and 308, continuing after cat's 306, so the output stays deterministic.

The sound test file is the interesting part. It has to loop on its own, without loop-point metadata the player may ignore. Handing it to the piece writer would keep the intro and ending. An ambient-style crossfade would blur a musical tune. What I want instead is to render a Piece normally and copy exactly the frames from loopStart to loopEnd into a new Stereo. The bars before loopStart are the same as those before loopEnd, so the reverb tail and any ringing notes going into the cut match at both ends. The wrap from the last frame to the first then sounds like any inner bar line. That becomes writeLoop. The tune, soundTestTune, is four bars in G with music box over harp. Its bar order is 0,1,2,1,3,1,2,1 and its tempo 105.

The same file has to appear in all four channel folders, so I add "voice" to the directories makeAll creates and add four jobs, one per folder. Rendering the piece four times is wasteful. Still, keeping each job independent fits the existing worker scheme, and the output is identical each time because the piece has a fixed seed. I should check that renderPiece's loopStart and loopEnd really fall on bar boundaries. The loop frame count should split into four equal bars, which the test relies on.

One edge to watch is that writeLoop assumes loopEnd > loopStart and that both lie inside the render. Since renderPiece defines them, that should hold, but a bad piece would produce a huge size_t. Level normalisation and the TITLE tag come from writeStereo, the same as elsewhere.

The sample sound test table should include the two new effects with their lengths (4 to 4.5 s for the watch, which covers the challenge's four seconds) and, for each folder's sample.ogg, stereo at 44100 Hz, 8–10 s long, at a level near the music's. A dedicated test should decode env/sample.ogg and check that the frame count divides by four. It should also check that the join roughness at the wrap is no more than twice the roughest of the three inner bar lines, which catches a cut even a few frames off a bar.